When another program saves a piece's post.md in an encoding that is not UTF-8, the piece stops loading and the writer's text has nowhere to go. Their bytes must not be lost, and the writer's work must not be lost either. The file that cannot be read should be kept beside the post exactly as it is, under its own dated name that never overwrites an existing file. The writer's text should then become post.md again, under the front matter last read from it, with title, tags and other keys kept. A newer save that lands in the meantime must be left alone.

Today `readPostIn` splits post.md into a `ReadPost` that holds the block in its own `block` field, beside `contents` and the whole text. `withBody` rewrites that block through `rewriteFrontmatter` over `defaultFrontmatter(type, passState, origin)` and puts it above the new body. `writeTextIn` reads the post before every replace. So once post.md no longer decodes as UTF-8, the write probably fails on that read and the writer cannot save. Only the body and the type, pass_state and origin leave the store through `PieceContents`, so no caller keeps the block it last saw.

To write "under the last block" without reading the file, the block has to live somewhere the editor session can hold. I'll move it into `PieceContents` as `frontMatter`, with "" when there is none, and drop `ReadPost::block`. That way `readPieceIn` hands it out with the body. `rewriteAsPostIn` and `advancePassStateIn` then read `read.contents.frontMatter`, and `advancePassStateIn` keeps its fresh-block branch when it is empty. The rewrite rule moves into `blockToWrite`, so `withBody` and the new path share it. `writeTextIn` gains an optional `QString *frontMatter` that receives the block it actually wrote, filled only on `written`. After a save, the session's copy then matches the disk. The editor side stores it in `m_frontMatter` on each read.

The new `writeTextAside` takes the folder, that remembered block, the body and a `now`. From the block it rebuilds a `PieceContents` through `parseFrontmatter` and `frontmatterFlags`, so type, pass_state and origin come from the block itself. Then `blockToWrite` fills in any of those three keys that are missing, such as origin. I could have written the body under a fresh block, but that would drop title, tags and a recorded micropub_url. Keeping the user's keys in place is the point.

The actual replace goes through `foundation::fs::replaceKeepingAside` on the held folder. Its callback first checks the bytes on disk. If `decodeUtf8` succeeds, the file is text after all and the callback returns nullopt, which should come back as `unneeded` with nothing written. Otherwise it returns `postBytes(blockToWrite(piece), body)`. The kept name starts from "post.not-utf8-" plus `localStamp(now, "yyyyMMdd-HHmmss")`, fitted by `fitFileBase` for ".md". The fs layer handles create-only placement, the -2 suffix when the name is taken, and `changedMeanwhile` when another save lands between keeping and replacing. A missing post.md surfaces as a `FileError` with ENOENT, and I map it to `StoreError(Code::fileReadNoSuchFile, folder.postFile())` so callers see the same error as from the other store calls. The header comment should say all of this.

The cases I care about are an empty remembered block, a file that decodes by the time we look, an occupied dated name, and a race with another save. In each case that does not replace, the folder must end up with exactly what was there before.

The test should pin these down with a fixed day. With non-UTF-8 bytes and an older copy already at the stamped name, the bytes should go to "-2" byte for byte and the older copy should stay untouched. Post.md should then read the last block with `origin: writer` appended above the typed body. A UTF-8 file should give `unneeded` and stay as it was. A save injected through the temp-created hook at the second temp should give `changedMeanwhile`, keep that save, and leave no stray kept file in the folder listing.